The keychain file is supposed to end up owner-only (0600) once it is loaded if anyone other than the owner could read it. Today that is only checked for a world-readable file (0644). A group-readable file, or a group- or world-writable one, should be tightened the same way, and the stored entries should still load.

The existing test writes keychain.json under ZMPaths::applicationSupport() with a username entry. It chmods the file to 0644, reads "username" through PDKeychainBindings::sharedKeychainBindings(), and expects "bob" back and a mode of 0600. That pins only a file that both the group and others can read. Group read (0640, 0660), other read alone (0604), and group or other write (0620, 0602) are untested. I still need to look at the loader to see whether its permission check covers every group and other bit or only some of them. If it covers fewer, the loader's mask has to widen along with the test.

I'll loop over those six modes rather than write six tests, so the same text-and-chmod setup runs each time. Each pass has to call resetForTesting() first, because the shared bindings would otherwise keep what the previous pass loaded and never reread the file. It also rewrites the file before the chmod. The write-only modes matter: no one else can read the file, yet it must still close to 0600. Both expectations should report the mode in octal, so a failure names the bit that slipped through. The corrupt-file half of the test stays as it is.